When a route list file is saved, any path that code page 932 cannot represent is silently turned into "?" on disk. The saved entry then points at no file. Saving should stop and tell the user which path cannot be stored, instead of writing a broken list.

Today writeList checks that a data folder is set, then hands the lines straight to writeLines. The list file is stored as code page 932, so a folder or file name with a character outside that code page comes back as "?" when the list is read. The entry then names nothing, and the route is quietly lost. I want to catch this before anything is written. I walk every line, and on the first one that holds unfit characters I show a refusal through prompter() and return false, the same way the missing-folder case does. The message says which line and which characters, in English or Japanese according to programState().english(). This needs cp932Unfit and cp932Refusal from core/cp932.h, so I include that header.

I refuse the whole save rather than dropping the bad line or writing a placeholder. Saving only part of the list would mislead the user just as much as the "?" does. Because the check runs before writeLines, a refused save probably leaves the existing list file as it was. An empty line, or a list with no lines, passes unchanged. A test should confirm three things: a line with an unencodable character makes writeList return false, nothing is written to the file, and the refusal message appears. A list of plain ASCII or Japanese paths should still be written.